In the schedule builder test for saving a satellite, the check on each pass spreads four separate assertions over several lines, which makes the loop body long. This looks like a wider pass to trim test bodies in several files. I want the same four facts pinned in a single compact check, with no loss of coverage.

In SatelliteSaveWritesItsKeyAndReachesTheScheduler, the loop over station.state.passes runs four EXPECT_EQ calls on each pass. They check that priority is 10, state is 1, minPassTime is 120 and elevationOk is 0. Together they say one thing: each pass carries the saved config. Spread out like this, the loop reads as four separate concerns. I plan to compare the four fields as one std::tuple against std::tuple(10, 1, 120, 0). That needs the tuple header included.

There is a cost. On a failure, a tuple comparison prints both whole tuples rather than naming the one field that is wrong. That is still readable for four small ints. A failure also reports each bad pass as a unit, not field by field. The element types may differ from int, but tuple equality compares element by element, so mixed integer types still work. The assertion's meaning does not change: the same values are checked for every pass.